The browser keeps private copies of its clipboard-file handling: reading the files offered, marking them as cut, and pasting them. The test helpers also reimplement clipboard reading themselves. This logic should live in one shared place, so the browser and its tests read the clipboard the same way.

Right now the browser source keeps `ClipboardFiles`, `MarkClipboardAsCut` and `PasteFiles` in an anonymous namespace. The test helper header has its own inline `ClipboardFiles`. That helper repeats the `OleGetClipboard` plus `GetFilenamesFromDataObject` sequence and upper-cases each name. I am moving the clipboard routines into the clipboard-paste module next to `ClipboardDropEffect`, with `ClipboardFiles` as a public function returning a `TWideStringList`, and the browser will call them from there.

Once the test header includes that module, its own `ClipboardFiles` would collide. Both take no arguments, so I can't keep the name. I'm renaming the helper `UpperClipboardFiles` and building it on the shared function, so the tests keep comparing upper-cased paths. Every call site in the command and context-menu tests needs the new name. The expectations themselves stay the same: single and multiple selections, and an empty result when the clipboard holds no files. So they go on checking that behaviour did not shift during the move.